An exception thrown by a menu or toolbar command currently escapes through Qt's signal and event frames. Those frames are not exception-safe, so the event and their guards leak. Such an error should be reported the same way the application already reports one that reaches notify, before it unwinds through Qt.

Today CMainFrame::SetCommandHandler connects each command's QAction::triggered to a lambda that just calls the stored handler. Anything the handler throws goes straight up through QAction's signal emission and the event dispatch around it. The application object's notify override reports escaped exceptions, but only after they have already crossed Qt's signal and event frames, which leak the event and their guards on the way. Wrapping every handler in its own try block would duplicate the reporting logic. So I'll give CVexaraApplication a static RunCommand that takes the std::function, runs it, and reports a thrown exception the way notify does. The connect lambda then calls that instead of handler() directly. This file also needs the CVexaraApplication header.

Commands that close windows also need coverage, because that is where teardown mistakes show. A test should tile the windows, open a voxel window and an estimate window so each is active, then trigger Close Voxel Windows, Clear Region Estimates and Exit. It should check that those window counts reach zero, that the main window hides after Exit, and that the sanitizer run finds no call reaching a window whose destruction has begun.